The dead-block page writes its value table straight over whatever file its name points to. If another file of that name already exists, one the page never opened or chose, it is replaced without a word. Export is worse: the page takes on the chosen name and format before anything is written, so a failed or refused write leaves the page naming a file that doesn't hold its table. Writing should ask before replacing a file the page doesn't own. When nothing is written, the page should keep its earlier name, folder and format.

Today `WriteInitialValueFile` does everything itself. It ignores its unnamed path argument. It swaps a `*` in the name for the element name and a `*` in the extension for ".mdx". If the page's current format is the text version, it shows `kStrTextCannotBeWritten` and falls back to the name plus ".mdx" with format 0. It then runs the name through `WritableDataFileName`, builds the path with `WritableDataFilePath`, and calls `files.WriteFile`. Nothing checks whether a file already sits at that path, or whether this page ever read it. `OnExportFile` lets `AskForFileToWrite` write straight into `m_strFileName`. It calls `MakeFileNameRelative` before writing, and on failure it simply returns with the page already changed.

The root cause is that the page doesn't remember which file is its own. I'll give it the same known-file record the Fourier source, XY table and data-file table pages are getting. It gets filled when `FindAndReadFile` opens the characteristic file, marked by whether the read succeeded. It also gets filled when `OnImportFile` reads a file the user chose. The naming, format fallback and overwrite question then move into one shared table writer. That writer takes the files object, the requested and current formats, the element name, the folder and the known-file record. It returns the name, format and path it actually used, or nothing if it must not write.

I could have kept the wildcard and text-format code here and only added an overwrite prompt before `WriteFile`. But the same blocks are copied almost word for word in the Fourier source page, and each copy drifts a little. Here, `CompleteFileName` treats an empty name part as a wildcard, while the block in `WriteInitialValueFile` only looks for `*`. So `CompleteFileName` should use the shared `ReplaceDataFileWildcards` too. I still need to check that its rules match what this page did, especially that an empty extension stays empty.

For export, I'll pass the dialog a local copy of the name and use the save-as variant, which knows the known-file record. I keep the earlier name, folder and format, set the chosen name and format, and make the name relative. If the write fails, I put all three back and refresh the controls. The format handed to the writer is now the one just chosen, while the old text-version check looked at `m_nFileFormat` before it was updated. I need to confirm the shared writer still handles the text version correctly when both values arrive. After a successful write, the page takes the writer's name and format, so it names the file that really exists.

One edge case is that `WriteInitialValueFile` may run from the apply path when the page has no window. The old wildcard branch called `UpdateData(FALSE)` regardless, so the refresh should now be guarded by `GetSafeHwnd()`. `AnnounceFileWritten` must receive the path actually written, not one rebuilt from the field. Declining the overwrite question has to behave like a failed write, returning `FALSE` so export rolls back. The other pages need the same wiring: they record opened and chosen files, drop their private `CompleteFileName` copies, and route typed file names into the record.

Tests should pin down several cases. Exporting over an existing file the page never read asks first, and saying no leaves name, folder and format untouched. Exporting over the file the page opened doesn't ask. A name with wildcards ends up as the element name with ".mdx". A text-format choice yields an ".mdx" file, and the page then shows that name and format. A failed import doesn't make its file count as the page's own.